The settings, diagnostics and self-test tests only work on Linux. They assume a Linux layout: an XDG autostart `.desktop` entry, `xdg-open` as the file manager, `linux` as the reported OS, the connector sitting at a fixed name next to the program, and Claude's configuration under the XDG config folder. They also set a version string that is not valid UTF-8, which cannot be expressed on Windows. We want the same suite to build and pass on Windows while still checking the Linux behaviour on Linux, so both platforms are covered.

Today this file defines its own `SettingsArms` fixture. The fixture builds a `testing::UserEnv`, starts a server on `env.vault` and `env.program`, and offers helpers for the settings file, the log and the autostart entry. The autostart helper hard-codes `env.config / "autostart" / "quelmora.desktop"`. Several tests depend on Linux mechanics. `AutostartIsAppliedOnEverySave` and `AFailedAutostartWritesNothing` inspect the `.desktop` file and break the autostart folder with a regular file. The open-log and open-data-folder tests read what a fake `xdg-open` was called with. `AMissingFileManagerIsIgnored` removes that fake. None of this carries over to Windows, and the include of `support/scoped_env.h` probably names a helper that the Windows build doesn't use either.

I plan to drop the local fixture and alias `SettingsArms` to a shared `testing::UserServer`. The onboarding tests already need the same user-environment-plus-server setup, and one shared definition keeps them in step. The alternative is to keep the local class and scatter `#ifdef`s through its helpers, but that duplicates setup that belongs beside `UserEnv`. I still need to check that `UserServer` provides `env`, `call` and `settings_file()`, because the remaining tests use them. The autostart and log helpers go away.

The autostart and file-manager tests come out of this file. They test how a `.desktop` file is written and how `xdg-open` is invoked, which is platform behaviour rather than settings-API behaviour. They should probably live with the platform's own tests. I need to confirm those cases are covered there before they leave here. For `SaveRefusesAValueThatIsNoSettingsRecord`, checking that `env.config / "autostart"` does not exist says "nothing was touched" without naming a Linux file name.

`AFailedSaveLeavesAutostartApplied` keeps its main point: the settings file can't be written, yet autostart is still applied. Only the `.desktop` check stays behind `#ifndef _WIN32`. On Windows, autostart probably lands somewhere outside the temporary folder, so afterwards I remove the blocker and save `autostart: false`. That way the test leaves nothing enabled behind. The save must answer `ok` for the cleanup to count, so I assert on that.

The remaining changes are smaller. The version table drops the `"1.\xff"` case on Windows, because there the variable is UTF-16; a lone surrogate is the equivalent case and is better tested against the platform's environment reading. The diagnostics expectation becomes `"windows"` under `_WIN32` and stays `"linux"` otherwise. The self-test table writes and expects the connector at `env.connector`, not at `env.app / kMcpExeName`, so the executable's name and suffix come from the environment helper. The poisoned-state test checks `env.claude` instead of `env.config / "Claude"`, since Claude's folder on Windows sits under APPDATA.

Other places have to move with this. The onboarding tests lose their Linux headers. They expect a generic `(os error …)` text on Windows rather than `EISDIR`, and they quote paths as JSON strings so that backslashes are escaped. `UserEnv` needs `connector`, `claude` and `kConnectorName`, and `UserServer` needs to exist. On the tests' side, I want to pin down three things: a rejected save touches neither the settings file nor any autostart folder; a failed write still applies autostart; and the reported OS and connector path match the platform being tested.